Office page previews expect a converter bundled under the app's preview resource folder. On Linux the converter should be the system's LibreOffice, while the manifest keeps shipping in the resource folder. Setup should record both locations so previews work without a bundled engine.

Right now setup resolves the "preview/office" roots and passes cache_root and engine_root straight into the OfficePreviewState constructor. The state therefore treats the bundled resource folder as the engine itself, and it has no separate manifest path and no list of system installations to fall back on. The engine locator now expects a manifest path, an optional configured root and installed candidates from the state. I want one place, office_preview_settings, that builds all of that from the two resolved roots. That keeps the knowledge of paths out of setup_app and out of the state constructor, so the constructor doesn't have to grow positional arguments.

The settings helper and the state's new fields still need to be written to match. The setup test should check that manifest_path is "/opt/zerva/preview/office/manifest.json". It should also check that engine_root becomes the optional "/usr/lib/libreoffice". The media roots and the state count of 12 should stay unchanged.